A member's balance and points are kept as free text in the card image, so any code can carry a value that is not a number, and every writer has to check and round it again. The image should hold real numbers, and only what is actually written on the card should be text.

Today `TMemberInfo` holds balance and points as strings. `CardLayout::forWrite` therefore checks that they are numbers, rounds the balance, and returns a whole `TMemberInfo`. `writeCard` then copies that image back into `m_info` on success. Both read paths fill a `TMemberInfo` with raw text and call `hasNumbers`. I want `TMemberInfo` to hold numbers: a `Money` balance and whole points. The text form gets its own small struct, which `forWrite` returns and which `writeMifare` and `writeSle4442` take. `writeCard` no longer reassigns `m_info`, because the numbers are already the truth. Its header comment loses the parts about rounding and non-number refusal. Only the check that the text fits the card remains.

On read, a conversion step turns the texts into numbers or into nothing. The existing `extra` is kept and `m_info` is left untouched on failure. Fractional points written by another program are dropped. The simulated card and the command-line tool follow. The tool now parses `--balance` and `--points` itself and uses a flag, not a compare against "0", to require `--card`. Tests should cover a non-number read, a fractional-points read, and an over-long text being refused before the reader is touched.